When saving tags to a WAV file fails, the caller only gets a failure code and has no way to tell the user why. The cause could be a damaged chunk structure, a value the file's declared character set cannot hold, an audio chunk running to the end of the file, stray data after the audio, or a write error. A short, readable reason is needed for each case. Separately, WAV files without a declared character set should have all their tag values written in one consistent encoding that fits what the file already holds, not a mix.

Today `TWavCommitter::Commit` gives up in several places and returns only false. It does so when the walker finds no layout or `StructureOk` is false, when `TWavTagBlock::Build` returns nullopt, when `FindPlacement` finds no room, and when `Step` fails. `Append` also refuses when bytes follow the last chunk, either because there are more than `MaxTrailingBytes` of them or because they are not all NUL. The caller cannot tell these cases apart. Other parts of the project now have `TTagError` and a C entry point that hands the last reason back. So I record a specific reason with `TTagError::Set` at each of these points, at the spot where the cause is actually known.

Each message names the cause and says the file was not changed. For a failed `Step` the message instead says the file keeps its old tags. When placement fails I use `layout->DataRunsToEnd` to choose between "the audio chunk runs to the end of the file" and "the file is cut short". A nullopt from building the block can mean either of two things, a value the CSET cannot hold or a block over the size cap, so that one message names both.

One thing still needs a look: does `Set` keep the first reason or the last one? `Append` probably runs under `Step`. If `Set` overwrites, the "data after the audio chunk" reason from `Append` would be replaced by Commit's "write error" message. The C layer also sets a generic "the tags could not be written" whenever close fails. That only makes sense if `Set` leaves an earlier, more specific reason in place, so I expect first-wins behaviour, but I will confirm it before relying on it.

The encoding part: `Commit` now calls `Build(target, current.CodePage, true, true)` and `Step` calls `Build(tags, current.CodePage, true, true)`. For a file without CSET the code page is 0, which probably lets each value be stored however it comes, and that is how mixed encodings arise. I add a small local `BuildBlock` helper and use it in both places. With a CSET it builds in that code page as before. Without one it asks `TWavTagBlock::ChooseEncoding` using the stored and target tags, and passes `oneEncoding` so every value is re-encoded, including stored bytes that came from another encoding. One helper, rather than two inline calls, matters because `Commit` sizes the placement from one body and `Step` builds the body it actually writes. If the two ever disagree in encoding, the sizes differ and the placement no longer fits. `Step` is also called during gathering with the old tags, and it must pick the same way there.

Some paths stay as they are. The gathering branch still returns false without its own reason when placement or gathering fails again, and so does the walk check after the write. These fall back to the generic close message from the C layer. A further point to check: after gathering, `current` is re-read, and the reader's new merging of later INFO lists could change what `ChooseEncoding` sees. The final write's encoding could then differ from the first sizing, but the placement is recomputed afterwards anyway.

Tests should cover each case separately. A damaged structure gives the damaged-structure reason. A CSET file given a character outside its code page fails with the CSET reason and stays byte-identical. A data chunk that runs to the end, and a file that is cut short, each give their own reason. NUL trailing bytes are allowed, while non-NUL or oversized trailing data gives the "data after the audio chunk" reason. For files without CSET: UTF-8 stored values lead to a UTF-8 write. Windows-1252-only targets, with no UTF-8 stored values, lead to Windows-1252. Everything else falls back to UTF-8, and every value reads back in that single encoding.